The pack tool's manifest reader keeps its own copies of the script command names and IDs and of the sound role names and groups. The game keeps the same facts elsewhere, and the code also uses bare numbers such as -1, 3 and 28. If a command or role is added or renumbered on the game side, the tool quietly falls out of step. Its "unknown role" message also spells the allowed roles out by hand. I want the tool, its tests and the project defaults to take command and role names from the same source the game uses, so that the two cannot diverge.

Right now the manifest reader defines CommandNames(), a list of name/ID pairs from None (-1) to EdgePiecesOnly (28). It also defines SoundRoleNames(), which maps Music, PickUp, Turn, Join, Preview, TimeOut and Win to IdGroups slots. CommandOf walks the command list to resolve a string and otherwise range-checks an integer against the literal -1 and 28. Several call sites pass a literal -1 as the "no command" default: script IDs, menu separators, ordinary menu entries and skin button commands. The banner comment speaks of "command 11" by number. The test helper CommandID walks the same CommandNames() list. TJigsawProject2::ResetToDefaults builds its default menus with -1 and 3.

The problem is duplication. The game already has to know these numbers to dispatch commands and to look up sounds, so the tool's tables are a second copy that nothing keeps in line with the first. The board code is moving to shared sound and command constants as well, such as kSoundPickUp and kCmdPlaySoundOnce. So the right home for these facts is a shared data/uScriptCommands.h plus sound/uVnSoundEvents.h, and every consumer should include them.

I'll drop both local tables. CommandOf will call FindScriptCommand(name), which returns a TScriptCommandName pointer or null, and the integer range will be cmd::kNone to cmd::kLast instead of -1 and 28. This way a new command widens the accepted range on its own. Every literal -1 default becomes cmd::kNone. The Exit entry in ResetToDefaults uses cmd::kExit. The banner comment names OpenDocumentHidden instead of 11. The test helper switches to FindScriptCommand as well, so the test and the code under test share one lookup.

For sounds, the role lookup becomes FindSoundRole(name) returning a TSoundRole pointer. The error message should no longer be a hand-written list. I'll add a small Choices template that joins the text of each table entry as "a, b or c", and build the message from kSoundRoles. I considered keeping the literal string, but it would go stale exactly like the old table, and that is the drift this change removes. The template takes a projection function because the entries are structs, and it uses std::size so it works on a plain array. Edge cases in the join: one entry gives just the name, two give "a or b", and an empty table gives an empty string. That last case never happens, because the role table is fixed.

One case to keep: the banner's EventID default stays 0, not kNone. That is intentional, since 0 is what a banner with no command stores there. The role-taken check keys on role->Group as before, so duplicate detection doesn't change. I also need to confirm that kSoundRoles lists the roles in the order Music, PickUp, Turn, Join, Preview, TimeOut, Win, and that each maps to the same group numbers as before (0, 9, 8, 7, 3, 5, 6). Otherwise saved packs would bind sounds to different slots.

The test should pin down the full role message, "Sounds[0].Role: unknown role \"Boom\" (Music, PickUp, Turn, Join, Preview, TimeOut or Win)". The old expectation was only the prefix, so the generated list and its "or" joining are now covered. The unknown-command test for "Jump" still applies, and numeric command IDs outside kNone..kLast should still be rejected by IntOf.